The test suites name their cases in snake_case, for example build_id.is_the_descriptor_of_the_gnu_build_id_note_wherever_it_stands. Other test files name theirs in the PascalCase that GoogleTest itself documents. Because of this mix, filter patterns, test reports and new tests follow no single rule. GoogleTest also warns against underscores in suite and test names, because it joins them with underscores to build class names, and two different names can then clash. The test names in the debug-file lookup tests should follow the project's PascalCase convention, and the tests should behave exactly as before.

Every TEST in this file uses a lowercase snake_case suite name: build_id, debug_link, crc32 and debug_file_paths. The test names are long snake_case sentences. Each name reads as a statement of behaviour, such as "notes that run past their section give none", and that reading is worth keeping. Only the spelling has to change, not the words.

The need comes from consistency and from GoogleTest's own rule. The framework builds a class name from the suite and test names joined by an underscore. Names that contain underscores can therefore collide, and the documentation asks for no underscores in either name. The other test files are being brought to the same form in the same pass: the compression tests, the POSIX file tests and the parameterised lookup_rule suite, which becomes LookupRule, with instantiation names like V2. So this file should match them rather than hold out.

I could keep the suites in snake_case and convert only the test names. I could also add a linter exception. Neither removes the underscores GoogleTest warns about, and a half-converted mix is worse than either style on its own. So I convert both parts.

I turn each word of the sentence into a capitalised word: BuildId, DebugLink, Crc32, DebugFilePaths. The test names follow the same rule, such as IsTheDescriptorOfTheGnuBuildIdNoteWhereverItStands. Single-letter words like "a" become "A", which gives ANameThatIsNoPlainFileNameOrACutSectionIsNoLink. That reads awkwardly but keeps the sentence intact and unambiguous. Acronyms such as "crc" and "gnu" become Crc and Gnu rather than all caps, because word boundaries stay clearer when the following word is also capitalised. The same holds for "id", which becomes Id.

Nothing inside the test bodies changes here. The rows, expectations and helpers stay as they are, including paths_of, query_for, span_of and the use of line_info::build_id_in and debug_link_in. Anything outside the file that refers to a test by its old full name has to be updated. That probably means CI filter strings passed to --gtest_filter or ctest regexes, if the project uses them. I still need to check for those across the build and scripts, because a stale filter would silently run nothing. The build_id, debug_link and debug_file_paths suites each hold more than one test, and their renames must stay identical across those tests so that the cases still group under one suite in reports.

There is no new behaviour to pin down. The check is that the suite builds and that every case still runs. A listing with --gtest_list_tests before and after should show the same number of tests under the four renamed suites and none missing. Because the bodies are untouched, the same expectations pass or fail as before. Any difference in count would point to a typo that split a suite in two.